The main flasher window is awkward to drive from the keyboard, and quitting is too easy. Return always presses the screen's default button, even after the user has tabbed to a different button. Escape does nothing, and there is no Ctrl+Q. Closing the window while firmware is being written, or while a batch unit is under way, quits at once without warning, which can leave the calculator needing another flash. The wanted behaviour: Return presses the button the user has chosen, Escape goes back, and Ctrl+Q quits. Quitting or closing while the calculator is busy should ask first.

Today MainWindow installs Return shortcuts that call pressReturnButton. That function asks currentScreen() for its returnButton() and clicks it if it is visible and enabled. Nothing else is looked at, so a button the user reached with Tab is ignored. No Escape or Ctrl+Q shortcut exists. closeEvent simply calls tearDown, which stops the store, so a close in the middle of a flash cuts the operation off silently.

For Return, I want the focused widget to win when it is a QAbstractButton inside this window. Mode cards and segments are checkable buttons, though, and focusing one means picking an option, not acting. For those, and for a non-button focus, I fall back to returnButton(). The visible-and-enabled check then covers both paths. One subtlety is in refreshNow. When the focused button is hidden by a state change, Qt passes focus to the next widget in the chain, and Return would then press something the user never picked. So before refreshing I capture the focus widget in a QPointer. After refreshing, if the screen switched, or if that widget is still ours but no longer visible, I put focus back on the window itself so Return means the default again. The QPointer matters because refresh may delete the widget.

Escape mirrors Return: pressEscapeButton clicks currentScreen()->escapeButton() under the same visibility and enabled checks. That needs an escapeButton() on each Screen, which probably has to be added alongside the returnButton() implementations. I still need to check what each screen should return there.

For quitting I keep the quit callback as a member. requestQuit does nothing without a callback, quits directly when idle, and otherwise asks. isBusy is the wizard's isBusy flag or hasBatchUnitTask() on the store. The question goes through the askToConfirm helper in Confirmation.h. Its text includes the store's status() and explains that the bootloader survives but the calculator needs reflashing. I keep the returned box in a QPointer, so a second Ctrl+Q or close while it is open does nothing instead of stacking dialogs. The pointer clears itself when the box goes away.

closeEvent reuses the same question rather than a separate modal. While busy and not yet confirmed, it ignores the event and asks with a continuation that calls close() again. Agreeing sets quitConfirmed_, so the second close passes straight through to tearDown. On the Ctrl+Q path, agreeing also sets the flag, so if quit ends up closing the window we don't ask twice. A quitConfirmation() accessor exposes the open box to tests, and the header documents the keys.

Tests should pin down several things. Return clicks a tabbed-to plain button but not a focused mode card. Return returns to the default after the focused button hides. Escape presses the screen's back button. Ctrl+Q when idle calls quit immediately. Ctrl+Q during a demo flash opens exactly one confirmation, and declining leaves the session running. Closing while busy is ignored until the user agrees, after which the window tears down.